The index of listed paths stores each key with a bare pointer to the row's folder. It keeps only one key for equal paths. If the row that created that key is removed first, the key points at a folder that may already be freed, so later hashing, comparing or IsListed lookups can misbehave. Index keys should stay valid however rows come and go.

Today ResultList::ListKey holds a const FoundFolder* taken from item.folder.data(). A hash container stores only one key for paths that compare equal, while a count tracks how many rows share it. So the stored key can come from a row that is later dropped while its twins stay listed. If nothing else keeps that FoundFolder alive, the key's folder pointer dangles. qHash walks the parent chain and Backwards reads it, so both would touch freed memory. The fix is to have the key hold a FoundFolderRef, the same reference type the item already carries, so the index shares ownership. I won't copy the whole path string into the key, because the struct's comment says the index holds no copy of the folder and name.

The code that reads the folder (Backwards, the chain walk in qHash) just takes .data() from the ref. Keys built from a plain path use an empty ref in place of nullptr, in IsListed and in the tests. The existing hash test should still show that a key under a folder hashes the same as the whole-path key under several seeds. A further test would remove the first row of two with equal paths and check that IsListed still works.